The main window keeps its own one-second timer just to refresh the clock in the status bar. The directory status panel is already refreshed about once a second, so an idle program probably wakes up twice a second instead of once. I'd like the clock to update on that existing tick, so an idle Kavox wakes no more often than it has to, while the clock still reads right from start-up. Separately, the banner toolbar should sit on its own row below the main toolbar, not squeezed in beside it.

Today TMainForm starts a timer in its constructor with startTimer(kClockMs) and stores the id in clock_timer_. Its timerEvent override checks that id and writes the current date and time into panels_[2]. build_status_bar writes the same text once so the panel isn't empty before the first tick. Meanwhile show_directory_state sets panels_[0] from a status string. I expect that call comes on a one-second beat, so the clock timer adds a second wake-up source that brings nothing new.

I'll fold the clock into that beat. A small show_clock helper formats with the same "hh:mm:ss  yyyy-MM-dd" pattern. build_status_bar calls it for the initial value, and show_directory_state calls it after setting panel 0. With that, the timer, timerEvent, clock_timer_, kClockMs and the QTimerEvent include can all go, in both the header and the source. The other choice was to keep the timer and drop the status refresh instead, but the directory state is the work that actually has to happen each second, so it should drive. The risk is the edge case where show_directory_state stops being called, for example while the directory is unreachable or before the first poll. Then the clock would freeze. I still need to check that its caller fires every second no matter the connection state. If the caller only fires on a state change, this approach is wrong.

In build_tool_bars I'll put addToolBarBreak() before the banner toolbar is created, so ToolBar3 starts a new row. A test should check that panels_[2] holds a valid timestamp right after construction and changes after show_directory_state runs a second later. It should also check that the banner toolbar sits below the main toolbar rather than beside it.